When the last folder of a duplicate search is read, the search blocks until the store's whole-file integrity check finishes, so results on a large store show late. The results should show at once. The user should still be told when the check later finds damage.

Today `HrAwaitStoreCheck` blocks on `qrvmapi::AwaitFileCheck` for the store's path and file key. `FindFolderDuplicates` calls it after its last folder, and it returns `MAPI_E_CORRUPT_STORE` as the search's own result. That makes the search's speed depend on how long the check takes. I want a non-blocking twin that takes a callback.

The new function looks up our store the same way and rejects a null store or an empty `std::function` with `MAPI_E_INVALID_PARAMETER`. It then registers the callback with `CFileChecks::Service().Watch`, using the same path and key. Per the header, the callback runs at once when the verdict is already known. Otherwise it runs on the check's thread, so it must only hand the result on. A check stopped at exit calls nothing.

The search then reports damage through the callback and only traces an advise failure. `StopStoreChecks` now bounds the stop and waits for the check threads.

Tests should pin down three cases:
- The callback runs immediately for a known verdict.
- The callback runs later with the corrupt result on a damaged file.
- A stop calls no callback.